A downloaded feed saved as UTF-16 or UTF-32 is misread when its text is loaded. This happens with or without a byte-order mark. As a result the check for "<?xml" fails and the feed is handled as the wrong format. Downloaded files should be decoded the way an XML parser would decode them, so that wide-encoded feeds are recognised and read correctly.

Right now ReadDownloadedText hands the raw bytes to DecodeText. As the new header describes it, DecodeText takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A UTF-16 or UTF-32 file therefore comes out as interleaved NULs or mojibake. The newline normalisation and the format test that follow both run on that broken text. The XML document code already detects unmarked wide encodings and parses declarations, so I pull that logic into a shared DocumentText unit and stop keeping two copies. That unit checks for a BOM first, with the UTF-32 LE mark tested before UTF-16 LE because it begins with the same bytes. Next it looks at the first four bytes for unmarked wide text. Then it tries the declared encoding, and trusts it only when the decoded text reads back as "<?xml". Only after all of that does it fall back to DecodeText. In this file the work is just swapping the call.

I decode with the mark stripped so the text begins at "<". The case to watch is a file that declares UTF-16 but is actually written in single bytes. It has to be rejected and sent to the fallback. Tests should cover every BOM form, unmarked UTF-16BE and UTF-32BE, a declared single-byte encoding, and that misdeclared file, and each should confirm that the loaded text starts with "<?xml".